The strict readers for certificates, revocation lists and certification requests each repeat the same steps: open the input, read the value, reject anything after it, and finish with a signatureAlgorithm and a BIT STRING. SubjectPublicKeyInfo and the explicit-tagged Extensions field are copied the same way. Every copy is a chance for the three readers to drift apart. Please fold the copies together without changing what any reader accepts, rejects or returns, including its error kind and offset. Add a test that fixes each reader's outer algorithm and its behaviour on trailing and truncated input.

Today read_spki opens a SEQUENCE and reads an AlgorithmIdentifier, a BIT STRING and the end of that SEQUENCE. read_certificate, read_certificate_list and decode_certification_request each end with the same three steps on their outer SEQUENCE: read_algorithm_identifier, read_bit_string, finish. read_certificate and read_certificate_list also share the Extensions handling word for word. Each reads an optional constructed context tag (3 for a certificate, 0 for a list), opens it, runs check_extensions and finishes the inner reader. The only difference is that the certificate records has_extensions. decode_certificate and decode_certificate_list are the same wrapper: Reader::open, call the reader, finish the outer reader, return the value. decode_certification_request does all of that inline instead. The two unique-ID fields in a certificate are also two copies of one block that differ only in tag number.

The cause is copying, not a bug, so the bar is that behaviour stays the same. I'll add one helper that returns the algorithm and the bits after finishing the reader it was given. That fits SubjectPublicKeyInfo and the signed tail of all three values, because in each case those two fields are the last things in their SEQUENCE. A second helper reads the optional explicit Extensions under a given tag number and returns whether the field was present. A small template wraps a reader function into a whole-input decoder. It takes a function pointer so T is deduced from read_certificate and the others. I'm choosing function pointers over a generic callable because every reader has the same Reader& signature, which keeps the call sites a single line. The unique IDs become a loop over tags 1 and 2. has_unique_ids is set when either one is present, as it is now.

To fit the wrapper, the certification request needs its own reader that takes a Reader&. I'll put it in an anonymous namespace since nothing outside should call it. The order of checks must not change. Before, the request finished the inner SEQUENCE and then the outer reader. Now the helper finishes the request SEQUENCE and the wrapper finishes the outer reader. Error offsets should therefore come out the same.

Edge cases need care. The signature BIT STRING is already read and thrown away in the certificate and list readers, so dropping it again changes nothing. For has_extensions, I now assign the returned bool instead of setting true only when the field is present. That matches current behaviour only if the field starts out false in CertificateView. I believe it does, but I should check the default before relying on it. In the list reader, the helper's bool is simply unused apart from its error. Putting the helpers before first use matters, because read_spki now calls the algorithm-and-bits helper.

Nothing else should need to change. decode_certificate, decode_certificate_list and decode_certification_request keep their signatures. Whatever declares them should still match, though I'll confirm that callers of read_certificate and read_certificate_list still link against the same names.

The test should go through all three decoders with one shape, using std::function so the certificate case can return its signature_algorithm. For each fixture (rsa.der, crl_no_next.der, ec.csr.der) it checks the outer algorithm's dotted OID. The certificate case also checks that the inner and outer algorithms agree, that has_extensions is true and that has_unique_ids is false. One appended zero byte must give TrailingData at the original length, which pins the wrapper's final finish. Dropping the last byte must give LengthExceedsInput at offset 0, which pins that the outer SEQUENCE header is checked against the input first. Together these would catch a helper that skips a finish or reorders checks.